When a reader sends far more than the booking can keep up with, for example while a result's message box is open and its event loop keeps delivering data, the console keeps piling every read into its queue with no limit. A flooding reader should instead be held back while the queue is full, yet no read may be lost: each has to be taken in the end, also when the reader disconnects with data still waiting on the link. The serial console should behave the same. Socket error texts should also appear in German.

Today the TCP socket takes everything the peer sent as soon as it arrives, however much that is. The idea is that a receiver can time data by its arrival and work through it in portions of its own. The drawback shows when a hand-over shows a box. The box's event loop keeps delivering DataArrival, so the console's queue of pending units grows for as long as the reader keeps sending. Nothing slows the reader down, and the queue is not bounded.

What I want is a cap on the console's queue (ReaderConsole::MaxQueuedUnits). While the queue is full, the console stops pulling from the link, and the socket gets a fixed read buffer (QtTcpSocket::ReadBufferBytes). The data then stays in the kernel, and TCP flow control pushes back on the reader. I could also drop reads when the queue is full, but that loses bookings, and every read has to reach the booking. Keeping the old "take it all at once" approach and only slicing the work does not bound memory either. Because the pending announcement can now be deferred, the socket has to track whether a DataArrival is already posted, so it does not announce twice.

There are several edge cases. The reader may disconnect while much of its data still sits unread. The end of the link must then not throw that data away. What came before the close has to be announced and taken first, and only after that does the status go to "nicht verbunden". A telegram may also be cut in two at the point where the console holds back. In the test each result advances the clock by a millisecond, so that fragment waits longer than a reader would normally leave a partial telegram. It must still be joined with its rest and not be discarded as stale. On the serial side there is no TCP window. The console should leave lines in the port's input buffer while its queue is full and still drain that buffer completely in the end.

The change also touches the socket's error texts, which become German. The reset message in the existing test here has to follow: "Die Verbindung wurde von der Gegenstelle zurückgesetzt".

The new test floods the RFID console with three times the queue limit in native telegrams and disconnects the peer right away. It waits until every telegram is counted and checks that the status reads "nicht verbunden". It checks that the peak queue size, sampled on each DataArrival, stays within the limit plus one read buffer's worth of telegrams plus one. It also checks that exactly 10000 reads are handed over, since only tags up to 10000 are start numbers. Then, on the serial console, the first hand-over feeds the lines 2 to 10000 in batches of up to 100. The test checks that all of them are handed over, that the peak stays within the limit plus one batch, and that the port's input buffer ends empty.